The check that reports a window caption cut off in its title bar misses real cuts. It takes as the caption's room everything between the icon and the buttons, but window managers centre the caption. That leaves it only twice the room of whichever side has more controls, so a caption that looks cut on screen can pass. The check also builds and measures the caption on its own, apart from the code that sizes windows to fit their captions, so the two can disagree. The check should measure the caption as it is centred and agree with the window sizing.

Right now `titelAbgeschnitten` builds the caption itself: the window title, or the application display name, or the two joined by an em dash. It then lays out a `QStyleOptionTitleBar` at the window's frame width, capped at the screen width, and takes the width of the style's `SC_TitleBarLabel` rect as the room the caption has. The need is the caption's advance in a bold font. That room is the whole gap between the icon and the buttons. A window manager centres the caption, so the usable room is the window width minus twice the wider of the two sides. The current check overstates the room and lets cut captions through. The header that sizes windows already has `Fensterueberschrift` for the caption and a title-bar measurement of its own in `Titelbreite`, so this file duplicates both.

I will compute the room and the need in one place next to `Fensterueberschrift`, as a helper that takes the window, the text and a width. The room becomes the width minus twice the larger of the label's left offset and the space right of it (`breite - 1 - label.right()`, since `right()` is inclusive), clamped at zero. `titelAbgeschnitten` then only picks the caption via `Fensterueberschrift`, caps the width and compares. `Titelbreite` uses the same helper at its probe width, so sizing and checking agree. That likely makes windows a bit wider when their controls are lopsided. I'll include the platform header here and drop the `QStyleOptionTitleBar` include from this file.

The exemption stays: when the capped width is not below the screen width, nothing is reported, because the screen has no more room. The message format keeps "Titel \"…\": %2 statt %3 Pixel breit". A test should cover a caption that fits the label rect but not the centred room, and check that it is now reported. It should also cover a caption that fits even centred, which stays silent. The sizing helper should give such a window enough width that the check passes.